The rules for valid group names exist twice. The contacts controller keeps its own check for protocol-supplied groups and imported contact lists, and the accounts validator has the check behind the form with its error messages. The two can drift apart, and the validator's check only works against the application-wide contact list. I want one set of group-name rules that can be applied to whichever contact list is at hand. I also want the IM account form, the contact form and hidden-contact replacement covered by tests, because today nothing guards their messages or edge cases.

Right now `ContactsController::isValidGroupName` rejects a blank name, a name containing `|`, a name on the blacklist and, when asked, a name of a listed group. `AccountsValidator::validateGroupName` checks the same kinds of things but gives the user a specific message for each refusal, and it always asks `ContactsController::getInstance()` for the blacklist and the existing groups. `onProtocolGroup` in the controller and `GGContactListParser::addGroup` use the controller's own copy. The form uses the validator's copy. That is two definitions of one rule, which is why they can drift.

I could keep `isValidGroupName` and have the validator call it. The validator is the piece that owns wording and ordering, though, and it already reads `getBlackListGroups` and `containsGroupByName` from the controller. So I'll add a `validateGroupName` overload that takes a `ContactsController &` and a const name, and move the body there. The old three-argument form stays and delegates with `*ContactsController::getInstance()`, so the form's callers don't change. Then `isValidGroupName` goes away, both in the header and in its definition. The header needs a forward declaration of `ContactsController`, and the controller and the GG parser need to include `Plugin/accountsvalidator.h`. Each of those callers passes a throwaway `refusal` string, because they only log or skip and have no user to tell.

Passing the controller in explicitly matters for the callers. `onProtocolGroup` should check against `*this`, not whatever the singleton happens to be. The parser runs its check inside `inControllerThread` against its own `controller` member, so it should pass `*controller`. The existing check in the parser still needs the `false` flag, since it adds a group only if it isn't already there. One detail needs a look: the validator tests the name against a `separator` constant rather than a literal `|`. I should confirm that it is the same character, so the controller's behaviour for protocol groups doesn't quietly change.

In the test I'll add a `Rodzina` group to the in-memory contact list. With `checkExisting` on it must be refused with "Grupa o podanej nazwie już istnieje!", and with it off it must pass. That pins the flag now that the controller's own check is gone.

While the test already sets up a registry, I want to cover the IM and contact validators too. That means loading the plugins folder through `PluginLoader` and registering three protocol accounts from the fixture library: ann on host h, cat, and a hidden ghost. It also means seeding contacts: Jan, an internal one and a hidden one. For the IM form the cases are a refused login, with and without the kind's own message, and a login checked untrimmed. Jabber logins skip the check, an unknown kind has no requirements, and the kind name is compared exactly. There are required host, port and name, a slash in the resource, a taken name (a hidden account's name doesn't count), a taken login on the same host but not on another host or kind, and the edited account left out. `imNeedsHost` should ignore letter case. For the contact form, internal and hidden contacts don't block a name, and an internal contact's login doesn't block either. A login passes when it is accepted or belongs to another account. No question should be asked, and the list size must not change.

Hidden-contact replacement asks the user, so the test replaces the dialog with a recorder through `setQuestionPresenter` that answers no. It then checks that the hidden contact survives with the "already exists" error. A second case answers yes and checks that the contact was still listed when asked and is gone afterwards. It has to run last among the contact tests, and `cleanupTestCase` must reset the presenter and delete `WorkerThread` and `PluginLoader`.